Loading or writing a dictionary from tests, command-line tools, fuzzers and benchmarks currently needs a whole window-state object, even though nothing is displayed. These callers should only have to supply a plain progress sink, so headless code no longer depends on window state.

Today this test builds a WindowState just to hand it to LoadDictionary, which reads the delivered ru.dct into a DictionaryStore. No window is ever shown in the test. The object is there only because the loader's signature asks for it, probably so the loader can report progress. That ties test and CLI code to the display layer for no reason. The other call sites are the same: series runs, the import and write helpers, the fuzzers and the benchmarks. The fill benchmark even borrows batch->window for FillRun.

The loader and writer should take a Progress instead, declared in base/Progress.h, so I swap the local here for a Progress named unseen. The name makes clear the reports go nowhere. Other callers pass a Progress local named progress or unseen. I'd rather change the parameter type than keep a WindowState overload, because an overload would leave the coupling in place. The test itself only needs to still compile and still assert that the load succeeds. Whether the GUI callers pass a Progress now, and whether FillRun already expects one, still needs a check.